When an editor module finishes by handing back the same parameter block the host gave it, the host frees that block and then keeps using it. A module that edits in place should leave the host holding its own, intact block. Tests should also be able to exercise this case.

Today EditRecord passes the host's params to ShowEditor. When the module accepts, ovEditEffect frees *params and stores whatever came back. If the module returned the very pointer it received, that frees the block the host is about to keep. The failure paths in EditRecord are also affected: on refusal, or when CheckRecord throws, the returned block is freed, and that block might be the host's own. The fix is the same in all three places: free only when the returned pointer differs from the one handed in. I use a small discard helper in EditRecord for this, and add an inequality check in ovEditEffect. I do not copy the block, because that would hide the in-place edit.

The fake editor needs a new mode, return-given, that sets *newParams to params and returns TRUE. I also document it in the header comment. A test should check three things: that params keeps its old pointer, that the text is unchanged, and that the host can still free the block successfully afterwards.